The vehicle window's "Buchen" menu lets users create a booking, but there is no way to bring bookings in from a file or take them out into one. Users who keep records elsewhere have to type every entry by hand, and they cannot hand their bookings to a spreadsheet. "Buchen" needs "Importieren..." and "Exportieren..." entries. Import should open an import window for the vehicle currently shown. Export should write that vehicle's bookings to a file the user names and report how many were exported. Both should work from the running app, just as the other menu actions do.

The startup test suite drives the whole application through `TarvoApp`, with every prompt scripted. It already covers start-up, the freeware dialog and save refusals when the vehicle file is unreadable. The import window, planning, writer and exporter each get their own tests. What nobody checks yet is that the real vehicle window, built the way the application builds it, wires the two new menu actions to them. So I want one end-to-end case here, with the slot declared next to the other startup slots.

The test writes three vehicles and a single 2024 booking for vehicle 1, with "Öl" in ANSI encoding in the comment. It then runs start-up, answering the freeware modal. Triggering `ActionBuchenImportieren` must open a modal named "ImportWindow" titled "Buchungen importieren", and its `ComboVehicle` must preselect "A-1". That shows the window opens on the vehicle on screen and not on some default. I only inspect the window and do not import anything; the import tests cover importing. The combo lookup needs QComboBox, so the include goes in. Triggering `ActionBuchenExportieren` answers a save-file prompt with a path under the test root and expects the information message "1 Buchungen exportiert.".

The exact bytes of the exported file carry the most weight. They pin down the UTF-8 BOM, the header order Datum;Kmstand;Kostenart;Betrag;Liter;Kommentar;Jahr;BuchungsNr and CRLF line endings. They also check that the ANSI "Ö" from the stored file comes out as UTF-8, that the amount keeps its comma decimals as "99,90", and that the empty litres field stays empty. The year column comes from the booking file's name, and the number is last. QVERIFY_PROMPTS at the end makes sure no unexpected dialog appeared along the way.